A bad `--listen` value is only reported after the command has already set up the application and, for `serve`, the board. Invalid arguments should be refused before any hardware is touched. They should exit with the bad-arguments code and leave the board alone, as other bad input already does.

Right now `listen()` does two jobs. It calls `scpi::parseListenAddress(o.listen)` and turns an `std::invalid_argument` into `Failure(BadArguments, "--listen: ...")`. It also sets logging and starts the server. Callers can only invoke it once a `scpi::Server` exists. In the `serve` command's `run()` the server comes after `makeApplication()`, `ServeBoard board(o)` and the instrument. In the simulated DMM the parse only happens once the time scale, sim config, probe and meter are built. So a typo in `--listen` surfaces only after `ServeBoard` has probably opened the board.

I can't just call `listen()` earlier, because it needs the server. So I'll split the parse into its own function returning a `scpi::ListenAddress`, keeping the same message and `BadArguments` code. `listen()` will then take the already parsed address. Both `run()` functions should parse first thing and pass the address along. Any other caller of `listen()` probably needs the same change, and that still needs a look. The test should pin `serve --listen nonsense` to exit code 2 with no trace written, alongside the existing bad-input cases.